Loading a large list file means reading every byte into freshly allocated memory. For lists of around 100 MB, that costs a full copy plus the page faults of clearing new memory. The list's records could instead be used directly from the file's own bytes, with a page copied only when a record in it changes. The file on disk must never be modified, and replacing it later must not disturb what was loaded.

Today the platform file helpers offer no mapping: ReadWholeFile appends chunks from ReadFileChunks into a std::string. The record pool wants to adopt a loaded list's records in place, so I need a primitive that hands back the file's bytes as writable memory that never writes through to the file. A MAP_PRIVATE mapping with PROT_READ | PROT_WRITE gives exactly that. Writes fault in private copies of pages, and a rename over the path leaves the old inode mapped. I could map read-only and copy on first write myself, but the kernel already does that per page.

I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat, and reject non-regular files the same way reading does: EISDIR for directories, NotARegularFile otherwise. An empty file cannot be mmapped, so I return a MappedFile with null data and size 0, and UnmapFileBytes skips it. I close the fd once the mapping has been tried, preserving errno across close so callers see why mapping failed and can fall back to reading. A test should check that writing to the mapped bytes leaves the file unchanged, that an empty file yields size 0, and that a directory fails with EISDIR.